When a Template has other hard links, saving it has to rewrite the file in place rather than replace it. If the program is killed partway through that write, the file is left with lines from both the old and the new version, and the old version is lost for good. I want the version being replaced to survive whole, in a place only the user can read, until the new content is safely on disk. After an interrupted save, the next run should find that copy exactly once, under a name that says the save was cut short. A save that finishes should leave nothing behind.

Today a save that must keep the file's identity, because another name links to it, writes the new bytes over the old ones. That can't be atomic. If the process dies halfway, the linked file starts with new lines and ends with old ones. There is also no copy of what it held before, so the user can't get it back. Replacing through a rename would avoid the tear, but it would cut the hard link, and keeping the link is the reason the write happens in place.

So the old bytes have to be kept somewhere else before the overwrite starts. I'll write them, fsync them, and give them a name built from the file's name, a ".before-save." marker and a short digest of the absolute path. The digest is the same in every process, so a later run can find the copy. The copy goes in the data folder passed through the commit, not next to the Template. The Templates folder may be reachable by others, while the data folder is made owner-only, and the copy itself is owner-only. While the write runs I hold a lock on the kept copy. If the writer dies, the lock goes with it, which is a better sign of "abandoned" than a process id alone. Once the new content is synced, the kept copy is deleted.

Claiming is separate: InPlaceWrite::claimCutShort(file, data) probably looks for unlocked before-save copies of that file, renames them to a ".cut-short-save." name and returns them. A second call must then return nothing, or the user would be told twice. The edge cases I care about are these: a finished write leaves the data folder empty and nothing to claim, a claimed copy keeps owner-only mode, and the data folder created on the way is owner-only too.

To kill the writer at a chosen point I need a hook at the halfway mark of the in-place write, InPlaceWrite::setHalfwayHook, guarded by a mutex. The test forks a child that sets the hook to _exit(9) and writes 3000 lines over 2000. The parent checks the exit status, reads the file through the other hard link, and confirms the result is neither old nor new but starts with the first half of the new bytes. It then claims once and expects exactly one file whose contents equal the old bytes and whose mode denies group and others. A second claim must return nothing. Last, it removes that file, does a complete write, and checks that the linked file holds the new bytes, the data folder is empty, and nothing is claimed.

The archive test now needs a dead process id too, so I'll move goneProcess out of this file's anonymous namespace into the shared test files. That file declares it, and the local copy goes away.